Several test files each carry their own copy of the code that loads a golden fixture and swaps the "@authorWebAddress@" marker for the build's web address. Each copy replaces only the first marker, and some call replace on an unchecked find. Every test should share one loader that replaces every occurrence.

In this CLI test, `golden` reads `cli/demo/<relative>`, finds "@authorWebAddress@" once, and if the marker is found swaps in `tarvelon::project::settings::authorWebAddress()`. The areas tests and the generate test do the same thing, but they call `replace` on `find`'s result without checking for npos. That would throw if a fixture lacked the marker. Every one of these copies also stops after the first hit, so a golden file that mentions the address twice would keep a raw marker and fail to compare. I'm moving this into `testsupport::goldenFile` beside `fixturePath` and `readFile`. That gives one place that handles zero, one or many markers.

Inside the loop, each search resumes after the inserted address so that an address which happens to contain the marker can't loop forever. Each test file then drops its `project/Settings.h` include, and `TestSupport.cpp` picks it up. The generate test's plain `expected` reader stays as it is. A test should check that a fixture with two markers comes back with both replaced, and that one without any comes back unchanged.